The control unit simulator cannot reproduce two situations the tool has to cope with on real hardware. The first is firmware that refuses a parameter write: it keeps its own value and answers the write with that old value. This can happen for one parameter or for all of them. The second is the cable being moved to another unit while the port stays open. The new unit reports a different serial, nobody is logged in to it, and it is not in configuration mode. Without these, the tool's handling of refused writes and swapped units cannot be tested. The simulator should offer both, and its tests should pin down what each looks like on the wire.

Today the simulator's parameter handling covers two ways a write goes wrong. It can ignore writes entirely, so a write is neither stored nor answered. It can also count writes whose value has the wrong width as rejected, and the deviceReplies test adds those rejected writes to the bad challenge responses when it checks the "rejected" column. What it lacks is the behaviour of firmware that takes the sentence, answers it, and still does not take the value. On the wire that reply echoes the value the unit kept. The tool has to detect a refused write by comparing that reply with what it sent, so the simulator needs to produce it.

Refusal comes in two shapes: a particular id refused while others go through, and every write refused. I plan to give the simulator a list of refused ids and a separate switch that refuses all writes. Refusals get their own counter, refusedParamWrites, instead of being folded into rejectedParamWrites. A refused write is a different event from a wrong-width one, and keeping the counters apart lets tests say which happened. The test sums all three counters, so the existing rows keep their expected numbers. One edge case needs care under "refuse all". A write to an id such as 0x0011, which the unit does not hold, should probably still get no reply, because nothing is held there to echo. In the test, "CF2,0011,05" is expected to produce no reply, so that row expects two replies and a count of 2. In the single-id case, a later read of 0x0123 must still return 0x1234, and an unrelated write to 0x0010 must be stored and echoed normally.

The swapped unit is a separate need. restart() already covers a reboot, which logs the unit out, leaves configuration mode and shows the banner after a silence. But a cable moved to another unit is not a reboot. There is no silence and no banner. The serial changes, the login level drops to whatever an unlogged unit has, and configuration mode is gone. The configuration and firmware can stay those of the current unit, which keeps the simulator simple. I'll add swapUnit(serial) and serial(). Resetting the login level needs the level a unit has before any login, and changing the serial means rewriting one field of the "VR1" reply, so two small locked helpers are worth having.

The test for the swap sets up version "BMS2" with serial "0001E240", login level 2 and a challenge value of 0x1234. It enters configuration mode and confirms "CM1,01", then swaps to "0000BEEF". It expects "VR1" to answer with the new serial and the same firmware string, "PW1,?" to answer 0, and "CM2,?" to show configuration mode off as "CM2,00,1234". The refusal rows reuse the "params" setup: they are the setups that start with "refuse ". They must also clear the refusal settings explicitly, so no state carries over between data rows.

The emulated-unit command line presumably wants knobs for these faults too. Any of its tests that read replies line by line will have to skip the unit's own unsolicited rows and keep only replies that start with the expected prefix.